The database tests each carry their own small helper for "run this and give me the error it threw." The copies differ: some return only the code and quietly yield 0 when nothing is thrown, while others use hand-written try/catch blocks with FAIL(). One shared helper should serve all of them. A call that throws nothing must be reported as a failure, not turned into a code of 0. The transaction tests also never check that another session sees only committed rows, or that sessions run in WAL mode with foreign keys off. Both should be pinned down.

In the connection tests, an anonymous-namespace errorCode(action) runs the lambda, catches DbError and returns e.code(), or returns 0 when nothing is thrown. Most checks look like EXPECT_EQ(errorCode(...), dberr::X). The error-text test, which needs the description, engineText, kind and statement, uses its own try/FAIL/catch block. The recordset tests have the same helper again as errorCodeOf. One file already has a better local errorOf that returns the whole DbError and calls ADD_FAILURE when nothing is thrown. Several other tests still write try/catch by hand.

The weakness of errorCode is quiet. If an action stops throwing, the test compares 0 with the expected code. That fails, but the message is a confusing inequality instead of "no error." An expected code of 0 would pass outright. Returning only the code also pushes any test that needs more than the code back to try/catch. So I will move the errorOf form into a shared test-support header under fo::test and have every file include it. It returns the caught DbError by value and records a failure when no exception arrives. Callers then write errorOf(...).code() or errorOf(...).statement(), or keep a const DbError e for several checks. I prefer this to keeping a code-only variant next to it, because one shape covers both uses and the "no error" report comes for free. The copy that lives in namespace fo needs a using test::errorOf, so its existing call sites still resolve.

Some details need care. The bit-masked checks for SQLITE_NOTADB and SQLITE_CANTOPEN become errorOf(...).code() & 0xff. The loops over blank statements and bad UTF-8 keep their streamed context after the expectation. In the error-text test the checks read from the returned object, so a missing throw now leads to an ADD_FAILURE and a run of assertions against an empty DbError. That is noisy but still clearly a failure. I will probably give the FAIL message in the streamed-query test a new home as a streamed note on the EXPECT_EQ.

For transactions I will fold MisuseIsReported into the commit/rollback test and widen it. First I pin the session settings the code depends on: other_ must report journal_mode "wal" and foreign_keys 0. Then commitTrans and rollbackTrans with no transaction, and a second beginTrans, must each give BadTransaction. After that, inTransaction still holds. While cn_ has an uncommitted insert, other_ must still count 0 rows. During the second transaction cn_ sees 2 rows and other_ still sees 1, and after the rollback cn_ is back to 1.

The risk in the isolation checks is that other_ waits on a lock instead of reading the committed snapshot. I will set other_->setCommandTimeout(1) so a blocking read would fail rather than stall. Under WAL the read should not block at all. I will add a comment saying that another session reads committed state without waiting, so the intent is clear.

Elsewhere, the recordset tests merge the empty-set case into the in-memory AddNew test and add appendRow. The filter tests fold the bad-expression loop into the first-visible-row test. The other files move from try/catch to the shared helper. What the tests should hold is a failure, not a zero, whenever an expected error is missing, plus the WAL reader isolation with foreign keys off.